The notation fuzz target can run without end on inputs that raise a unit's factor to a huge power. Today the work budget only works when there is a parser to cancel. The notation target calls the engine directly, with no parser. Such inputs should stop after a fixed amount of work and count as passing, not hang the fuzzer.

TFuzz予算 holds a ClsParseBase reference. Its message pump counts down l残り_ and, once the count hits zero, calls rParser_.yyキャンセル指示() on every later call. The notation target drives ClsBrelvita's unit conversion directly, so there is no parser to hand it. Its expansions therefore have no limit. I generalise the budget to hold a std::function<void()> cancel action. The parser constructor delegates to the new one with a lambda that calls yyキャンセル指示, so parser-based targets keep the same behaviour. I prefer this to a second parser-free class because it keeps the counting logic in one place.

In fFuzzNotation I clear the engine's unit-calculation cancel flag first, since it may still be set from an earlier input. I then arm a budget that sets the flag and catch Eキャンセル指示 to return "". The catch of E一般例外 in f表記検査 must rethrow Eキャンセル指示 first, in case that exception derives from it; this still needs a check. A test should pin that a power-of-a-million-digits notation ends and passes.